When standard classes are applied to a general definition, a long list of sibling groups is only partly completed. After a fixed number of places in the list, the remaining groups get none of their class's members, and nothing says so. Every group should be completed however long its list is. Only members should count towards the size bound. A class definition's own XML attributes must not turn up as members of its groups. When the real bound on members is reached, the notes should say which class was left out, where it first happened, how many other places it happened, and why.

Today the expansion in ApplyStandardClasses stops partway through a plain sibling list. With 300 groups of class NXfoo side by side, steps 0 to 250 are taken, so 251 groups receive `member` and the rest stay empty. The existing test even pins this down as intended behaviour. The limit counts how far the walk has gone along a list, not how much it has added. A long but harmless list of groups is therefore cut short, even though the total would stay far below the real bound on members of standard classes. That real bound is the one kMaxStandardClassMembers stands for, with its message mentioning 200000 members. The only trace of a cut is a single note line, "expansion stopped at 200000 members; /root/top/g", which names one place and no class.

A second problem sits in how members are matched. Matches compares only names, or class names for `{...}` entries. It ignores whether a node is a group, a field, an attribute, or a piece of the NXDL file kept in the tree, such as an xml.attribute. So a field and an attribute with the same name collide. The class definition's own XML attributes also look like ordinary children of the class, and they probably get copied into every group of that class. I want merging to first check what kind of member each node is. A group, link, field, attribute, XML attribute and XML element of one name should all be different members. The class definition's XML attributes should be skipped outright. New attributes should go after the leading run of attributes, where the readers put them, and everything else should go at the end.

For the bound, I am dropping the per-list step limit entirely rather than raising it. Any number I pick would just move the same arbitrary cut further along. The total member bound already protects against runaway growth, so that is the only thing that should stop expansion. When it does stop, the notes should say for each class "Standard class NXc… not expanded at <first path>". They should add " and N" for further places and give the reason: the general definition reached its bound of 200000 members of standard classes. That way a reader can account for every group left empty.

There are edge cases. A geometry group without a source still gets completed, but its children are not visited, and that part of the test stays as it is. A class definition that has hundreds of XML attributes must not inflate the count or appear under any group. For this reason I give NXfoo 400 entries named minOccurs0 and onward, which also makes the list longer than the old step range. Kinds placed first need care when the list head is itself an attribute, and when there is no parent to prepend to.

The tests should fix the following. All 300 groups have `member`, and the notes are empty. FindNodeByPath finds no minOccurs0 under the first group. In the total-size test, every note line starts with "Standard class NXc", names /root/top/g, and gives the bound as the reason. The first place plus the " and N" counts, summed over all lines, must equal the number of groups left without children. The existing size checks stay: more than half of kMaxStandardClassMembers, and at most that plus one.